DrawPrimitive and DrawIndexedPrimitive each repeat the same six-step preparation before they issue the GL draw call: apply render targets, fetch the program, apply render states, upload uniforms, and set up vertex input from the current stream offset. Keeping two copies in step is error-prone. A fix or a new step added to one path can be missed in the other, and the two draw calls then quietly diverge. I want one shared place for this preparation, with both draw calls behaving exactly as they do today.

Right now both draw entry points run their validation, then return D3D_OK early if the device is lost or has no render target. After that each one calls ApplyTargets, GetProgram, bails out with D3DERR_DRIVERINTERNALERROR when no program comes back, then calls ApplyStates, ApplyUniforms(p) and SetupVertexInput(stream_offset_). Only after that do they split: glDrawArrays in one, binding the index buffer and glDrawElementsBaseVertex in the other. The shared block is identical word for word. That is the duplication I want gone.

I'll add a private Device::BindForDraw that runs that sequence in the same order and returns false when GetProgram yields nothing. Each caller maps false to D3DERR_DRIVERINTERNALERROR itself. A bool keeps the helper free of D3D error policy. I'm leaving the index-buffer bind with the indexed path, because it isn't shared. The order matters. ApplyTargets has to run before GetProgram, and the early return on a missing program has to come before ApplyStates, just as it does today. So a failed program build still leaves states and uniforms untouched. The lost and no-render-target checks stay in the callers, ahead of the helper, so those cases still succeed without touching GL. The header needs the declaration next to the other Apply* helpers, with a short comment saying what it readies.

This is a pure refactor, so a test should show that behaviour is unchanged. Both draws with a valid program still draw and mark the render target's image gpu_newer. A draw with no usable program still returns D3DERR_DRIVERINTERNALERROR. A lost device still returns D3D_OK without drawing.